The test suites still include headers under their old names, such as app/PondoMenu.hpp, entry/PondoDialogue8.hpp and weights/PondoDialogue5.hpp. Those headers are now being moved to descriptive names: shell/MainMenuWindow, entry/RankDialog, weights/ZScreen and so on. The tests also find widgets by long raw object-name strings copied from the old forms, like "EditerRangDialogue8" or "VerifierValeur_RectangleDialogue5". These strings are repeated across many test files. The tests need to build against the new header layout. Widget lookups should read clearly, and a future rename of a widget's object name should have to be fixed in only one place.

Right now this safekeeping test pulls in the screen and dialog classes from app/, entry/, files/ and weights/ under their Pondo* header names. It drives the UI through the harness by passing literal object names. In recordResults it ticks the "VerifierValeur_RectangleDialogue5" checkbox on the z-entry screen, types into "Editer1val_RectangleDialogue5" and clicks "BoutonContinueDialogue5". saveProject types into "NomFic". openAsksAgainAboutLaterChanges fills in "EditerRangDialogue8" and clicks "BoutonContinueDialogue8". The other suites, including the window manager test and the recovery and calc-driving tests, repeat several of these same literals, such as "EditerRangDialogue8" and "BoutonContinueDialogue8". A change to any one object name therefore means searching through every test.

The first job is mechanical. The headers are moving to shell/, kit/ and descriptive class names: MainMenuWindow, PresentationPage, ActorBrowser, RankDialog, RankTableScreen, CriteriaEntryScreen, OpenProjectDialog, SaveProjectDialog and ZScreen. Each include has to follow its header. The includes from core/ and support/harness stay as they are.

The second job is the object names. I could rename the widgets' object names themselves, but the harness and possibly other code probably still rely on them, so I'll keep the runtime names and only stop spelling them out in tests. I'll add a shared support/names.hpp header in kardo::test::names, grouped by screen: names::z::singleMode, single and show; names::ranks::dialogClass, dialogNext, next, furtherNo and furtherYes; names::whiteCards::list and next; and names::saveFileName. Each test file aliases the namespace as names. Generic names like "Button1", "Button5" and "Edit1" stay as literals for now because they are short and not tied to a specific form. Each constant must map to exactly the old string, or the find calls will fail at runtime rather than at compile time.

The same include and name edits go into the other suites that share these flows. The tests' behaviour should not change. recordResults should still leave the sink empty and write "R\xC9SULTATS :" to the log. saveProject should still produce projet.pdo. The rank-dialog step should still set unsavedChanges while the open dialog stays visible. If these checks pass unchanged after the rewrite, the constants match the real object names.